The canonical XML walk re-aligns its attribute cursor at every element, which hides the invariant the walk depends on: attributes are stored in element order and every element of the subtree is visited. The walk should rely on that invariant directly, and its comment should state it, so the code is clearer and no alignment work is repeated per element.

Right now canonical_xml walks the node store in document order with one cursor over attributes. At each parsed element it first advances the cursor past any attributes whose owner is smaller than the current node, and only then collects the run with cursor->element == node. That skip only matters if some earlier element's attributes were never taken. Every element in the subtree below parsed_count is visited, and each consumes its own run. So once the cursor starts at the subtree root's first attribute, it is already positioned at the next element's attributes, and the skip is dead.

I am dropping the skip and writing the invariant into the comment, rather than keeping it as a defensive measure, because keeping it would suggest that the alignment can break. I still need to check two things. First, that the cursor really starts at the root element's attributes when the walk begins partway through the document. Second, that nodes created by lookups, which are numbered from parsed_count on, never leave their attributes between parsed ones. Tests should cover nested elements, elements without attributes between elements that have them, a subtree taken from the middle of the document, and a tree that lookups have extended.